The update tab, the main window and the other window-side classes sit in the global namespace, while the rest of the code lives in vk61. Their members are named inconsistently: some carry a trailing underscore (dialogs_, downloads_, window_) and others do not (ui, manifests, firmwareThread, airportFilePath). In places a member shares its name with a constructor parameter. I want these classes in the project namespace and all their data members named one way, so the code reads uniformly and the two kinds of name cannot be confused. Behaviour must not change.

Right now UpdateTab is declared at global scope. Its header opens namespace vk61 only to forward-declare CommsManager and ManifestService, then closes it again. MainWindow does the same, and also forward-declares BusWorker, ConfigurationPanel, DevicesTab and UpdateTab globally. Inside UpdateTab, half the members follow the trailing-underscore convention and half do not. The constructor takes parameters called ui and manifests and initialises members with the same names through ui(ui) and manifests(manifests). That compiles, but it reads badly, and any later use of the bare name in the constructor body would quietly mean the parameter.

I'll put the class definitions and their out-of-line definitions inside namespace vk61. Each source file opens the namespace after its includes and closes it at the end. The existing anonymous namespaces holding steadyNowNs, postProgress, waitForWorker and warn then sit inside it, which is fine. I'll also add the underscore to every member that lacks one: ui_, manifests_, firmwareFilePath_, airportFilePath_, firmwareThread_, airportThread_, firmwareBackup_, firmwareUnits_, firmwareSucceeded_, firmwareFetchRunning_ and airportFetchRunning_. MainWindow's members get the same treatment: comms_, busWorker_, reloadWhenIdle_, configuration_, devices_ and updateTab_. Comments that name a member, such as the one in waitForWorkers about the airport completion clearing the pointer, need updating so they still match.

I'll leave the existing vk61:: qualifications in place rather than strip them. Inside the namespace they still resolve to the same entities, and leaving them keeps the edit mechanical and easy to review. Using this-> everywhere or renaming the parameters instead would not fix the mixed convention. Moving only UpdateTab is not enough either, because MainWindow forward-declares it globally and would then name a different class. The forward declarations in main_window.h therefore move into the namespace together. Ui_MainWindow is the exception: it stays a global forward declaration outside the namespace, because it is declared at global scope.

The rename has to be complete. Every lambda that captures this and touches a member needs the new name. That covers the queued completion in startFirmwareUpdate, which sets firmwareSucceeded_, and the reboot question, which copies firmwareBackup_ and firmwareUnits_ by value. The guards that stop a firmware update and an airport transfer from overlapping read firmwareThread_ and airportThread_. The fetch flow in the other UpdateTab source file reads firmwareThread_ and firmwareFetchRunning_ as well. Any leftover old name would fail to compile, so the compiler checks most of this for me.

Some things outside these files still need a look. Whatever constructs MainWindow, probably the program's entry point, must now qualify it or use the namespace. Tests that construct UpdateTab or MainWindow will need the same. Any string-based SIGNAL/SLOT connections or metatype registrations that spell the class name would change meaning. Moc handles Q_OBJECT classes inside namespaces, but the generated files must pick up the new headers. I should also check whether the form file refers to any of these classes as promoted widgets.

Nothing should behave differently, so tests should pin behaviour rather than names. A firmware update must still be refused while an airport transfer runs, and the reverse. waitForWorkers must still leave both thread pointers null. fetchInProgress must still report either fetch flag. The reboot offer must still appear only after the worker reported success. A clean build with the existing test suite passing is the main evidence the rename is complete.